The IniFile tests need to build and run on Windows, not just on POSIX systems. Today the failed-write test assumes POSIX behaviour: it calls geteuid and expects a folder stripped of write permission to refuse new files. The include path must also match the reorganised source tree.

The project is being ported to Windows and its headers now live in subfolders, so this test's include of IniFile.h has to become platform/IniFile.h like everywhere else. The bigger problem is in FailedWriteRaisesAndLeavesTheFile. After checking that writing into a missing folder raises EIniFileException with the "Unable to write to" message, it goes on, when geteuid() is not 0, to remove the file. It then leaves the directory with only owner_read and owner_exec and expects WriteInteger to throw. On Windows there is no geteuid, and std::filesystem::permissions cannot take write access away from a folder, so the test would not compile there and the idea behind that check does not hold.

I'll wrap just that permission block in #ifndef _WIN32 and note why. I'll keep the missing-folder check that comes before it unconditional, since it applies on every platform. I won't try to fake read-only folders on Windows with ACLs; that adds a lot of code for little gain. I still need to check whether this test file includes unistd.h or gets it through another header, because a POSIX-only include would also need guarding.